The card's network model currently reaches up into userland: it holds the iptables command and pulls in the userland iptables header, which is the one call from the kernel into the card's programs. The network should model only the kernel side. Wiring the iptables program belongs where the card assembles its parts, and the command's behaviour must stay the same.

Today Network keeps a Faults reference solely so that Network::iptables can check Fault::IptablesAbsent, return nullopt when it fires, and otherwise hand the arguments to run_iptables with the nat table. The card's wire_network registers /usr/sbin/iptables with a lambda that just forwards to network_.iptables. Because of this, the network source includes the userland iptables header, and its header forward-declares ShellStreams. That dependency points the wrong way. I could keep a thin forwarding method on Network, but the network already exposes nat(), and Card already holds faults_, so Card can perform the fault check and the run_iptables call itself.

I'm moving that logic into the lambda in wire_network. That lets me drop the iptables method, the ShellStreams forward declaration, the userland include, and the faults_ member from Network. The constructor still receives faults, because Phy and Eth0 need it. A test should pin down that iptables reports no command when IptablesAbsent acts, and otherwise edits the same nat table the network uses.